The viewer's "Plot" now refuses edits it cannot use, such as a column that is not a whole number in range, or an axis limit or step count that is not a finite number. It then leaves "viewer.dfa" exactly as it was. The settings-file fuzz target still assumes every Plot leaves the edits' thirteen lines. It also still calls the old columns-only check. Any refused case will therefore show up as a false failure. The harness should accept either outcome: thirteen lines when the edits are usable, and the unchanged file when they are refused.

In ReadPlain the harness converts the read settings through ColumnGraphSpecOf and ColumnProblem and then runs the axis increments. The viewer's library no longer has ColumnProblem; its wider check is PlotProblem. That check covers both columns and all six numeric fields, and returns an empty string when nothing is wrong. ReadPlain only needs to call the new name. The rest of that path stays as it is.

StartAndPlot is the real issue. It builds the TForm1 as at program start, presses btn_plotClick, and then walks the graphs, rendering each chart and pressing btnAxisClick. The file the Plot saves is expected to be the edits' thirteen lines. Under the new rule a refused Plot writes nothing, so that expectation is wrong for any fuzzed input with a bad number.

I will decide whether the Plot will refuse before pressing it. I do this by asking PlotProblem about form.FormSettings(), which is the same rule the viewer applies. I will not infer refusal from whether the file changed, because that would let a Plot that silently skipped writing pass as correct.

I also snapshot the stored lines with fuzz::StoredLines before and after the click. On refusal I compare them with fuzz::CheckLines and return early. This skips the graph walk, since nothing is drawn and there is no axis dialog to exercise. The file may not exist before the first Plot. How StoredLines reports a missing file still needs a look, so that "absent before, absent after" compares equal.

I will update the header comment to state both outcomes. In tests, a refused edit must leave the file byte-for-byte unchanged, and an accepted one must still yield exactly thirteen lines.